Importing a large spreadsheet with millions of cells is slower and uses more memory than it needs to. As each row is read, every kept cell gets its own string, and the import then converts those strings back into bytes to store them. Reading should instead keep a row's cell texts as UTF-8 bytes that are reused from one row to the next, and the import should hand those bytes on unchanged. The preview and the stored values must stay exactly as they are today, including numbers, dates and booleans.

Today each SheetCell carries its own QString text, plus a displayText() that returns either the formatted number or that text. The xlsx parser fills that text with QString::fromUtf8 for every inline, error or date cell, and with a QString from the shared-strings table. The xls reader copies whole SheetCells. Rows are reused, but each cell's QString is allocated again every time. On a big sheet that is one heap string per cell, and later the record store probably converts it back to UTF-8 anyway.

I'll give SheetRow a single QByteArray, texts, and have each cell record textFrom/textBytes into it. Row reset goes into start(): it calls resize(0) rather than clear(), so the capacity survives for the next row. addCell appends through utf8::appendAsRead. That way the stored bytes are well-formed UTF-8, matching what QString::fromUtf8 would have produced, and a broken sequence becomes U+FFFD. Without that, a file with bad bytes would store something different from what the preview shows. text() and displayText() move onto the row because a cell no longer owns its text. That means every caller has to change: the preview in the controller, the xlsx keepCell (shared strings need a UTF-8 accessor), and the xls reader's recorded cells. The xls path needs a closer look, since it used to copy a recorded cell and clear its text when that cell wasn't kept. Serial dates needn't go through the yyyy-MM-dd QString path anymore, so the serial date gets written into a char buffer.

Tests should check that a row's texts and displayText match the old output for each kind: text, shared, boolean, error, ISO date, serial date, and number. They should cover a cell with invalid UTF-8, and confirm that start() empties the row while keeping capacity.